The Talmo copy engine in the simulator is too idealised. A write to COPY_CMD with bit 31 set finishes the whole copy before the write returns, and COPY_STATUS always reads 0. Code that starts a copy and polls for it to finish is therefore never tested against a copy that is still running, a status that reports busy, or a second command that arrives mid-copy. The engine should take virtual time in proportion to the copy size, report busy while it runs, and show a partly finished copy to anyone who looks at the memory partway through. That lets tests of polling loops and time limits mean something.

Today `TalmoCopyEngine` holds only a reference to the `FrameBuffer` and a pointer to the register file. Its `OnWrite` hook on COPY_CMD reads COPY_SRC and COPY_DST and moves all the dwords in one step. COPY_STATUS is a read-only row with no hook, so it reads 0. The engine has no clock, so no copy can ever be seen while it is running. That is the gap: a caller that writes COPY_CMD and then spins on COPY_STATUS exits the loop at once. A runner that measures elapsed machine time, as the QUPA parser now does, sees no time pass for the copy.

I'll construct the engine with the `Clock` and have `ChipTalmo` pass its clock in. A write with START latches source, destination and length, and records `started_ns_`. From then on the copy runs at `kBytesPerUs` (8 bytes per microsecond). COPY_STATUS gets a read hook whose bit 0, `kBusy`, reflects `done_ < length_`. A START write that arrives while busy is ignored, so `OnWrite` must check `busy()` before it latches anything. Because source and destination are latched at start, later writes to COPY_SRC and COPY_DST do not change the copy in flight.

One option is to schedule a clock event that finishes the copy when its time runs out. But then memory read mid-copy would show nothing moved, and then everything. Another option is to move dwords on every clock tick, which is wasteful. Instead I'll make the engine a private `FrameBuffer::Pending`. The frame buffer calls `Settle()` before any outside read or write, and the engine calls it itself on a status read or a command write. `Settle` works out how many whole dwords the elapsed time allows, capped at `length_`, and moves them in order from `done_` onward. That gives lazy, exact progress with no timer. The destructor has to detach the engine from the frame buffer so that no dangling pending entry is left behind. I still need to check how `FrameBuffer` registers a Pending, and that the engine's own dword moves inside `Settle` do not call `Settle` again.

Edge cases. A zero byte count should leave the engine idle right away. Overlapping ranges behave as a forward, dword-by-dword copy, because the dwords move in order. Time must be turned into dwords by rounding down, so a dword never appears before its time. The conversion from nanoseconds should be done in 64-bit to avoid overflow. A command write must settle any earlier copy before deciding whether the engine is busy.

Tests should pin down several things. Status reads busy right after START and idle after length / 8 microseconds. At the midpoint, memory holds exactly the prefix that should be done and the rest untouched. A second START while busy changes nothing. Rewriting COPY_SRC or COPY_DST mid-copy has no effect. A QUPA table that polls COPY_STATUS now sees real time pass against its time budget.